Several lines in this test fake run past the project's line-length limit. Examples are the string built in the correction call and the `retryCorrection` override signature. They should be re-wrapped to fit, with no change in behavior, so the file matches the rest of the codebase and the formatter reports nothing.

The fake records each call as a string. `submitCorrection` joins each operation's type, word_id, speaker_id and text-or-label with colons. `retryCorrection` logs the meeting ID, operation_id, session token and whether the generation is current or stale. None of that needs to change. The only problem is width. The concatenation line and the override's parameter list both run past the column limit, which is probably 100, since the other reflowed files wrap at about that point. I break the string after the speaker_id piece and put the text/label fallback on its own continuation line. I re-pack the `retryCorrection` parameters under the opening parenthesis.

This is whitespace only, so the recorded call strings, and the tests that compare against them, stay byte-for-byte identical. The override keeps the same parameter order and types. Header files and other sources with the same overlong lines are getting the same reflow. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the guard.